The fuzz support library carries its own little file helpers for writing, reading and checking scratch files, and they duplicate what the shared test fixtures already provide. Test-side helpers are being consolidated: one stream type and one set of file helpers that fuzzers, tests and benchmarks all use. The consolidation-job fuzzer should stop depending on the fuzz-only file helpers, so that those helpers can go away. Its checks must stay exactly as they are, and it must keep working on the scratch directory.

The consolidation-job fuzzer writes the input bytes to source.grf in the scratch directory with fuzz::WriteFile. After the job runs, it reads the file back with fuzz::ReadFile to confirm the source is unchanged. It checks whether source-cleaned.grf exists with fuzz::FileExists, and only CleanedCopyKept may leave that file behind. Those three helpers are being removed from the fuzz support library in favour of the shared fixture helpers, so this fuzzer has to move off them or it won't build.

For writing and reading I'll use fixture::WriteBytesToFile and fixture::ReadBytesFromFile from tests/fixtures/archive_builder.h. The updated ScratchDir comment names those as the way scratch files are handled. WriteBytesToFile takes a byte container, not a pointer and length, so I build a fuzz::Bytes from data and data + size. That copy is cheap at fuzz input sizes. ReadBytesFromFile fills the same fuzz::Bytes the memcmp check already uses; I'm assuming it and fixture::Bytes are the same type, which is worth a quick check. For the existence test I'll call std::filesystem::exists directly rather than add another shared wrapper. That means including <filesystem>. The old helper passed an error_code and returned false on error, but the throwing overload could throw instead. On a scratch path that should be harmless, though I may keep the non-throwing form.

Nothing is meant to change about what the fuzzer checks. The source file must still come back byte-for-byte identical, and an empty input must still pass through the size == 0 branch. The cleaned copy must exist exactly when the outcome is CleanedCopyKept. Running the existing corpus once should confirm the checks behave as before.